When the serial line to the HM1507 dies in the middle of a fetch, the dialogue still waits out each full reply time-out before it gives up. This makes a dead instrument look hung. A line that is gone should fail at once, with the same message its time-out would give. A line that is only silent should keep the full wait. The shared code that probes models also needs to know which request hands this instrument back at the end of a fetch.

The base driver is gaining a way to know whether a reply is awaited and whether the line has gone. When the line is gone, it re-arms the reply timer at 0 so the ordinary time-out runs straight away. That only works if every reply timer goes through the base class's ArmReplyTimer and StopReplyTimer. The HM1507 driver bypasses this in two places. In RequestWaveform it calls m_pHost->SetReplyTimer directly, and it does the same in state 11 of Step when it sends kIdentify. Those waits would never be marked as awaited and would not be shortened. I'll switch both to ArmReplyTimer. I'm keeping the preceding StopReplyTimer, even though Arm alone restarts the old timer. This also drops the null-host check, since ArmReplyTimer does that check itself.

The base class also gains a virtual ClosingRequest. For this model it is kLocal plus m_strLineEnd, the string state 16 already sends. I'll add the override and have state 16 send through it, so the fetch and the probe share one definition. A test should cover two cases. After a line-gone event, the identify and waveform waits must time out immediately with their usual messages. On a merely silent line, they must still use kReplyTimeoutMs and kWaveformTimeoutMs.